Exporting a chart PDF to a path that is a symbolic link whose target does not exist should fail with a clear message saying the path is a link to nothing. It should not quietly replace the link with a regular file. The user's link must stay as it is.

The existing test already covers exporting through symlinks that point at real files: the file behind the link gets the PDF text and the link itself survives. A dangling link is a different case. Its target is gone, so the export code probably treats the path as absent and writes its temporary file over it. That would turn the link into an ordinary file and hide the mistake from the user. I want ExportPdf to notice a path that is a symlink whose target is missing and return an ExportFailure mentioning "a link to nothing", without touching the path at all. Creating the missing target instead is the other option, but it guesses where the user meant the file to go, so refusing is the better choice.

I still need to look at how ExportPdf resolves link targets before it writes, since that is where the check belongs. The test creates a link to a missing "gone" entry in the temporary folder and exports a computed chart there. It should check that the failure text contains the phrase and that the path is still a symlink afterwards.